In the editor window, a tool shortcut such as B, E or Z, or Ctrl with one of those keys, is sometimes lost. This happens when the key is pressed and released within a single slow frame. Dear ImGui sees only the final state, so the tool does not change and the mask is not filled or cleared. Every quick tap should take effect, however long the frame took. Keys should also not come back as held after the window loses focus.

The mouse buttons already avoid this problem. onMouseButton feeds the window's MouseButtons queue, and drawFrame calls mouseButtons.beforeNewFrame(io), so each change gets a frame of its own. Keys have no such path, so a press and release that land between two frames fold into one and the shortcut never fires. I want the same treatment for keys. A KeyTaps member on EditorWindow (the "one change per frame" comment matches mouseButtons) is fed from a GLFW key callback, and drawFrame drains it with keyTaps.beforeNewFrame(io) next to the mouse call. The callback ignores GLFW_REPEAT, because a repeat is not a change of state, and it only acts when there is an active window.

Focus needs care. Dear ImGui releases its keys when the window loses the keyboard. If the queue still had keys marked down, it would replay them and they would come back held. So I add a window-focus callback that calls keyTaps.releaseAll() on a loss of focus. Both callbacks are registered in GlfwWindowRunner::run with the others. The test should queue whole tap sequences before any frame, then run a few frames and check the result. The cases are B, E, Z after B, Ctrl+E, and right Ctrl+B. Each should give the right tool and mask, and Ctrl should be released at the end.